In standard notation, the stem direction of an unbeamed note or chord is set only by comparing its highest pitch with a fixed MIDI number. Engravers place stems by the staff's middle line. On the grand staff, notes on the lower staff, or chords whose lowest head sits far from the line, come out pointing the wrong way. Black keys also ignore whether the key signature spells them as sharps or flats.

Lone stems should point down from the middle line of their own staff. A chord should follow the head farther from that line. This matters because stem direction decides how each note looks on the page.

Today a stem in the page renderer points down when `r.Pitch[0] >= kStemDownFrom`, whether or not the piece is in standard notation. This test appears in several places. `DrawOnpu` uses it for an unbeamed record. `drawIncomingArcs` gets it through `stemPointsDown`. `drawTupletBracket` compares directly both to choose the carrier glyph and to decide `downStem`. The shared beam-group logic averages raw MIDI pitches against the same constant. That works on a single treble staff, but it cannot place a bass-staff note below its middle line D3, and a chord is judged by its top note only.

The shared notation code is gaining a staff-step measure. It counts steps from the middle line of whichever grand-staff staff the pitch sits on: B4 for middle C and up, D3 below that. A black key is placed on the letter above in keys with flats and on the letter below otherwise, which is why `NotationMeter` now carries `keySig`. `standardStemDown` adds the top and bottom heads' step counts and points down when the sum is zero or more. So the farther head decides, and a note on the middle line points down. `stemPointsDown` now takes the key signature.

In the renderer I want one helper, `loneStemDown`, so the tuplet bracket and `DrawOnpu` cannot drift apart. It uses `standardStemDown` with `s_.KeySig` under standard notation and keeps the old `kStemDownFrom` threshold otherwise. I keep the threshold because the non-standard display is probably built around that rule, and changing it would move every existing stem there. In `drawIncomingArcs`, `stemPointsDown` also covers beam groups and percussion, so I call it with `s_.KeySig` when in standard notation and otherwise fall back to the threshold. `kStemDownFrom` still has to be defined where the renderer can see it; the shared file's local copy sat in an anonymous namespace and was never visible to the renderer.

A test should fix the boundaries. A4 points up and B4 down. A♯4 points up in C major, but B♭4 points down in a flat key. Middle C points up, B3 and D3 point down, and C3 points up. For chords, C5 over E4 points up because E4 is farther from the line, and F5 over A4 points down.